The tree no longer passes the project's formatting check. A few lines run past the column limit, some include blocks are out of order, and a few statements are wrapped by hand in odd places. Bring everything in line with the house style so the check passes, without changing behavior.

In the SshShare teardown, the loop over mounts_ builds a shell line. It tries fusermount3 -u, then fusermount -u, then the lazy -uz forms of each, all chained with ||. The string concatenation is wrapped so that its first line runs too long for the formatter. I only move the break, so the first line ends after the opening quote of the fusermount3 -uz piece and m.string() starts the continuation line. I must not touch the quoting or the order of the four fallbacks. The comment above says a stuck mount is released lazily so that removing the folder cannot reach into the share, and that has to keep working.

The same pass covers other files. I swap sharelock.h and share_support.h into sorted order. I realign the trailing comment on LockLost. I break the long return and the long EXPECT line. I fold the if/else errno assignment into a ternary and split the two-variable struct stat declaration. None of these changes logic, so the existing tests passing unchanged, plus a clean formatter run, is the check I need.